When a piece of ANSI art draws past the largest grid the viewer can hold (too many rows or too many columns), the viewer shows a cut-down screen and gives no sign that anything was dropped. Users then think they are seeing the whole file. The viewer should say on standard error when a shown screen was clipped, and still exit 0. The --info output should also report whether the grid was clipped.

Right now `show` calls `tremlox_screen_write_with`, which draws and writes in a single step. It only tells me whether the write worked, so I can't find out whether the grid was clipped. To get that, I'll split the call into `tremlox_screen_draw` and `tremlox_grid_write`. Then I can ask `tremlox_grid_clipped` before freeing the grid. Since the draw can return null, the clipped query runs on a possibly null grid, so I still need to check that `tremlox_grid_clipped` and `tremlox_grid_free` accept null. errno has to be read right after the write, before the clipped query and the free, so that the ENOMEM path still sees the real failure. The warning goes out only after a successful write, so it appears after the screen and does not change the outcome: a clipped screen is still `outcome::shown`.

The message uses `TREMLOX_SCREEN_MAX_ROWS` and `TREMLOX_SCREEN_MAX_COLUMNS`, so it can't drift from the real limits, and I build it once as a static. In `print_info` I'll add a "Clipped: yes/no" line after "Grid". Every existing --info expectation then gains "Clipped: no". A new test should check two cases. A tall file drawn at width 1100 should exit 0 with non-empty output and a stderr message that names the row and column limits exactly. A wide file should show the same, and at width 1024 the wide file should report "Clipped: no".